The testbed's PCI card tuner has no receiver component to go with it. Real PCI cards list one in the BDA receiver category, and applications that build graphs the usual way put it between the tuner and the rest of the graph. Today, a graph built like that cannot be put together or tested against the testbed.

The testbed should offer a receiver, listed by the system device enumerator as "Korvane Testbed Receiver" in the BDA receiver category. It should accept the card tuner's transport output and pass the stream through, so that a demultiplexer behind it sees the tuned multiplex. It should leave no live objects behind.

Right now the server's class table holds the two virtual tuners, USB and PCI, both under the BDA network tuner category. `register_device` registers each with an antenna input pin and a "MPEG-2 Transport" output. Whether that output carries the BDA transport subtype or the plain MPEG-2 transport subtype depends on a bool the caller passes. `DllRegisterServer` computes it as `entry.clsid == &kClsidUsbTuner`. That means the USB tuner advertises the BDA transport subtype and the card tuner the plain MPEG-2 one, and the existing device test checks exactly that split. Nothing exists to sit behind the card tuner the way a hardware receiver component would.

I mean to add a receiver filter as a third class entry under `kCategoryBdaReceiver`, created through its own `CreateInstance`. For the mapper, its input has to advertise the stream major type with the MPEG-2 transport subtype, since that is what the card tuner emits. Its output should advertise the BDA transport subtype, the same as a USB tuner's output. The filter itself probably lives in a new source file that still has to be written. How it negotiates and forwards samples needs care so that a demux downstream receives unchanged packets.

The caller-side bool no longer scales. With three entries, the receiver needs its output treated like the USB tuner's but its input treated unlike either tuner's. I could add a second bool parameter, but then `DllRegisterServer` grows special cases for each class. Instead I'll have `register_device` work out both facts from `entry.clsid`. The output uses the BDA transport subtype for everything except the card tuner, and the input uses the transport type only for the receiver. Each tuner keeps the same registered types as before. The input pin name stays "Antenne" for the receiver too. That reads oddly, but it is only a name in the mapper data and nothing appears to match on it.

For the test, I'll extend the device enumeration test. It should walk the receiver category's monikers and find one whose FriendlyName reads "Korvane Testbed Receiver". Monikers without a bag, or whose read fails, should simply be skipped rather than crash the loop.

The main test builds a graph in a new fixture from the card tuner, the receiver, a sample grabber and the MPEG-2 demultiplexer. It asserts that tuner to receiver connects, which pins the point that the receiver accepts the PCI tuner's transport type. It then creates a section output pin on the demux, connects a `TestSink`, maps PID 0 as PSI, tunes to 522167 through the BDA device and frequency interfaces, and runs. It waits for at least three sections. Each one must be at least eight bytes, begin with table id 0x00, and carry transport stream id 2. That shows the frequency set on the tuner really selects the second multiplex after passing through the receiver.

After the graph is released, `testbed_live_objects()` must read zero. That catches a receiver that holds references to its upstream pin or its samples past Stop. The environment variables for the data directory and the playback speed are set the same way as in the existing graph tests, so the run stays quick and finds its data.